The main window's maximised state is forgotten between sessions. A window closed while maximised comes back at its normal place, not maximised. It should return maximised, and files that older builds write or read must keep working.

Today main.prf holds the version, the window's top, left, width and height, two add-on dates and a history block. The history is a count on line 8 followed by that many entries, so it ends at 8+n. WindowPlace stores only the four numbers, so there is nowhere to keep whether the window was maximised. I could bump the version, but the header says every version is read and a file shorter than its version promises keeps what it has. Adding one trailing line at 9+n fits that rule more cheaply. An older reader stops after the history and ignores the extra line, and a file without the line reads as not maximised. Lines 2-5 must then hold the normal, restored place, not the maximised bounds.

I give WindowPlace a maximized flag that defaults to false and document the new line in the header. The reader and writer, and probably the code that captures the restored rectangle, still need a look. Tests should cover a round trip with the flag at 1 and at 0, including an empty history where the line sits at 9. They should also check that a file which ends after the history still reads its history and leaves maximized false.